The boot and flash-loader code still takes the old per-job context type from "job/context.h", while job state is moving to its own module. Every stage should take the new job state type, so the boot path builds against one consistent state interface. The RAM block loader also calls the misspelled ComSetTimout and should use a correctly named ComSetTimeout.

Right now the RAM block loader header declares CheckRamBlockImage and LoadRamBlocks against FlashContext and includes "job/context.h". Its siblings follow the same pattern: TalkToBootloader, FLSync, WakeBootLoader, RequestLoaderInfo, ProbeUart, BLWaitFor4CC and others. The type is moving to "state/job_state.h" as JobState. I could leave an alias so FlashContext still resolves. That would leave two names for one thing, and the headers would keep depending on the old job module. So I'm changing each signature and include directly.

The implementation also moves its reporting include to "session/reporting.h" and its size-text include to "catalog/size_text.h". It switches from the misspelled ComSetTimout to ComSetTimeout for both setting the block timeout and restoring the previous one. The function bodies should otherwise keep their behaviour. Other callers that still pass FlashContext probably need a look. The main check is that everything compiles. A test should also confirm that LoadRamBlocks still restores the port's previous timeout and sends the end marker only on success.